When a captured command writes to both its output and its error, we keep the two streams apart and replay all of the output first, then all of the error. Where our own output and error go to the same place, such as a terminal or a redirect of both to one file, a compiler's messages come out in the wrong order, and replays from the cache do the same. The order they were written in should be kept. Also, a command that leaves a background process running must not hang us forever.

Today a captured command gets two pipes, and each pipe is read into its own buffer. `CapturedOutput` hands back two `CapturedText`s, and `FinishCommand` writes the output and then the error. The cache builds tagged runs from those two buffers, tag 0 then tag 1, and `SplitRuns` turns them back into output followed by error. So the order in which the command wrote is gone before anything is stored. On Windows there is a second problem. A reader only stops when every writer has gone, and a process the interpreter left behind can hold a pipe open for ever.

My plan is to keep one ordered sequence of runs per command, using the cache's existing format of a tag byte, a 4-byte little-endian length and the bytes. Each reader adds to that shared sequence under a lock. Where our own output and error are one file, the command gets a single pipe and its runs carry a new tag 2. That gives exact order, which timestamps on two pipes could never promise. Elsewhere the two pipes stay separate, so anyone who redirects them apart still gets them apart. `CapturedOutput` becomes a single `std::string_view` of runs, and the cache stores that view as it is instead of building runs itself. On a hit, the cache only checks that the stored runs are well formed, then passes them on to be written. That check has to accept tag 2.

Some edge cases. Adding to the last run must stop before its length overflows the 4-byte field. Once memory runs out, later bytes are dropped but still read, and the command is reported as lost. The command is over when its interpreter exits: the readers are then stopped and whatever the pipes already hold is drained. Other systems probably need the same treatment, which still needs a look. Tests should cover interleaved writes to output and error under a shared target, both live and replayed from the cache. They should also check that a command spawning a lingering background process still finishes.